The frame-composition test insists that the whole row, from the first thumbnail's old position to the last thumbnail's right edge, is presented. Gaps between thumbnails need not be redrawn. The test should only require each thumbnail's old and new places, so tighter presentation still passes.

PresentsOnlyWhatChanged builds one rectangle from c.T(0).X - 9 to c.T(2).right() and checks that nothing in it lies outside DXDraw.presentedRegion(). That assumes the presenter repaints one band covering the row. A presenter that presents only the sprites that moved, each at its previous spot 9 pixels to the left and at its new spot, leaves the gaps between thumbnails out. It then fails the test even though it does exactly what the test name asks.

I'll loop over the three thumbnails. For each one I check that the rectangle starting at T(i).X - 9 and spanning T(i).width() + 9 is fully presented. That covers the old and new places and nothing between neighbours. The failure message names the index, so a miss points at a specific thumbnail. I keep the check that changed.top() is greater than zero, so the control bar still must not be presented. The UseGrid toggle that follows stays untouched.